A single damaged shared watermark record (a value that is missing or not exactly 220 bytes) currently makes the shared list reader throw away the whole shared list, even though another path already reads the same list keeping every whole record. The two views of the list can then disagree. One damaged record should cost only itself, everywhere the shared list is read: the whole records stay listed, in order, and adding a watermark keeps them.

Today the store form of ReadSharedWatermarks reads with RecordRule::Whole, so any record value that is missing or not 220 bytes makes it return 0 with *list left as it was. ReadWholeSharedWatermarks reads the same values with RecordRule::WholeOrDrop, leaving the bad record out and keeping the rest; MergeBuiltIns uses that one. So the page's shared list and what gets merged and rewritten can probably differ whenever one record is damaged. Keeping two readers with opposite rules for one list invites exactly that mismatch, so I want a single rule: ReadSharedWatermarks itself takes WholeOrDrop. Then ReadWholeSharedWatermarks and the Whole rule have no reason to exist, MergeBuiltIns calls ReadSharedWatermarks, and the header comment on the printer-handle form has to describe the new behaviour. I still need to confirm that the printer-handle form really reaches the store form.

Edge cases: at most 30 records are looked at; a gap or short value in the middle is skipped while later records keep their order; the returned count is the number kept, followed by one zeroed record; no list at all still gives 0 and a null *list. A test should cut one of several custom shared records to 200 bytes among the built-ins, check that the page shows the whole ones, add a shared watermark, and check that the rewritten list holds the built-ins, the surviving records and the new one, with every stored WaterMarkN value exactly 220 bytes.